The command-line tests carry their own private machinery for running orvacli: they build a shell command, send stdout and stderr to files in the case's folder, read the files back and decode the exit status. Another test file now needs to run orvacli the same way, for example to exchange demonstratives with the program. Copying that block would leave two versions that drift apart in details such as the tables argument. Tests should share one way of running orvacli and capturing its code, output and errors.

Right now `OrvacliTest::orvacli` does everything inline. It calls `FabricaORVA::liberar()`, builds a command that changes into `ambiente.raiz()` and runs `ORVA_BIN_DIR "/orvacli"` with `--dados`, `--tabelas kTabelas` and the caller's arguments. It redirects both streams to `saida.txt` and `erros.txt`, runs it with `std::system`, and returns an `Execucao` with `WEXITSTATUS` (or -1 if the process did not exit normally) plus the two file contents read by the local `ler`. The struct, the reader and the `sys/wait.h`, `cstdlib` and `sstream` includes exist only for this.

The other test file also has to run the binary, and it already has its own file reader. So I'll move `Execucao` and the runner into a shared test header and have the fixture method call it with the root, the data folder and the arguments. The fixture keeps its method name, so none of its callers change. I'm not turning the fixture into a base class, because the other test is not an `OrvacliTest`.

Two details have to survive the move, and I need to check them in the shared helper. First, the model must be released before the child starts, so the two processes never hold the same return open at once. Second, the tables path that used to come from `kTabelas` must still be passed. Quoting of the paths and the -1 for a process that does not exit normally must also stay. No new test is needed: the existing cases checking exit codes and output texts show whether the shared runner behaves the same as the old one.